Printing gives a printout very little to work with. It is asked for a first and last page and then handed pages to draw. It gets no set-up call before the job, no begin and end of printing or document, and no view of the sheet's size, margins, resolution or colours. A document cannot ask for landscape or several copies for one job only. Code below the main window cannot reach the application's printer. Printouts should be driven through the full sequence of calls. The range printed should stop at the last page that exists. A job's orientation and copies should be undone once the job ends. A PDF should default to A4.

Today `PrinterN::PrintPages` asks the printout for `GetPageRange(first, last)` through two out-parameters and passes `last` straight to the progress dialog's `SetLastPage`. The fake printout in these tests answers 1 and its page count, and `HasPage` is const. Nothing tells the printout which canvas it will draw on before the first page, so it cannot lay out against the real page. `Print` also leaves the `QPrinter`'s orientation, copy count and collation exactly as the set-up left them, so a document has no way to ask for something different for a single job.

I am reshaping the printout contract. `GetPageRange` returns a `PageRange` with four values: the bounds of the document and the selected from and to. `HasPage` loses its const because a printout may need to paginate while it answers. The job calls `SetPrintParams` with the canvas first, then `GetPageRange`, `BeginPrinting`, `BeginDocument(from, to)`, the pages, `EndDocument` and `EndPrinting`. Last comes `SetPrintParams(nullptr)`, so the printout never holds a dangling canvas. The selected range can run past the pages that really exist. Rather than probe every page, `FindLastPage` does a binary search on `HasPage`, which assumes pages are numbered without gaps. The dialog should then count the pages that exist, not the requested upper bound. The slot test pins this down: five pages with a selection of 2 to 9 must log "begin document 2-9", draw pages 2 to 5, show "to 5 of" and produce a four-page PDF.

For geometry, `DeviceMetrics::Read` takes a canvas and fills resolutions, millimetre sizes and physical offsets from the `PageGeometry`. With a PDF the printable area is the whole sheet. So on A4 at 300 dpi I expect 210 by 297 mm both printable and physical, offsets of zero, and text drawn at the origin landing in the sheet's top-left corner. `pdftotext` with a small crop box can check that corner. Because the PDF paper otherwise follows the locale, the constructor sets A4 when it falls back to PDF output. The colour count should also reach the printout: more than two normally, exactly two when the set-up is grey-scale.

Per-job options arrive through `SetNextJob` with landscape, copies and collate, and `TakeNextJob` consumes them so they cannot leak into the next print. Before applying them, `Print` saves the printer's orientation, copy count and collation, and it restores them afterwards. Copies are clamped between 1 and a fixed maximum so a bad number cannot run forever. A PDF writer has no copies of its own, so the page loop has to repeat pages itself. Collated means 1, 2, 1, 2. Uncollated means 1, 1, 2, 2. A test should run both cases on one printer. Each time it should see a landscape sheet of 297 by 210 mm, two colours under grey-scale, and portrait with one copy back on the `QPrinter` afterwards. A plain job after that must be portrait again with no repeated page.

The existing `FakePrintout` has to move to the new signatures, and other printouts in the project probably need the same change and still need a look. Document code also needs the printer. `DocumentHost` should expose it through `GetPrinter`, and the window test can assert that it is the same object the app window owns.

I am writing the slot order checks as one joined string, so a failure shows the whole sequence at once.